The stop-related names in the search don't match what they do. raiseThreadStops, clearThreadStops and releaseHeldStops act on the stop of the whole search, but their names point to per-thread flags. Those per-thread flags also get raised by cutoffs at split points. On the engine side, stopRequested and stopSearch blur the line between raising a stop and waiting for the search to go idle. The names should say which stop they touch and what the call does, and every caller, including the tests, should follow.

The three functions raiseThreadStops, clearThreadStops and releaseHeldStops all work on the stop of the whole search. Raising sets searchStopRaised and stops every thread unless stopsHeldBack is set. Clearing resets that flag and each thread's stop and holds stops back again. Releasing lets a stop that was held back through. The names make it sound as if they only touch the per-thread stop atomics. Those flags also carry cutoffs from split points above a thread, so the confusion is real. I'll rename the three to raiseSearchStop, clearSearchStop and releaseHeldSearchStop, and add a comment on SearchThread::stop saying what raises it and that stopped() reads it. On the engine side, stopRequested becomes stopRaised. stopSearch becomes raiseStopAndWait, because it raises the stop and then blocks in waitForIdle(-1). The old name hid that blocking.

This is a pure rename. The memory orders, the hold-back logic and the order of calls stay as they are. Every caller has to follow: enterNode, the time check while waiting, the engine loop, signalEngine, shutdown, the go and stop handlers, the test-suite preparation, and the in-process and parallel search tests. I'll update the tests mechanically. They should keep pinning down that a stop raised right after clearing is held back until the first iteration is done, and that a node-limit hook calling raiseSearchStop ends the search.